The session log does two jobs today. It writes the log file, and it is also where the run's outcome is gathered: the update decision and conclusion, whether any verification passed, the instrument's identity and the run's counts. The port update reads all of these back from the log once the run is over. The result of a run should not depend on the object whose job is writing a file. The facts of a run should be collected on their own and read from there, both by the port update and by the log's closing sections, and the log should only write.

Right now SessionLog fills in an Identity from OnInstrumentFound and OnFirmwareRead. It keeps the decision and conclusion from OnUpdateDecided and OnUpdateConcluded. It counts repeated requests and verification results, and it splits checksum failures into search and update failures using its own m_updateStarted flag. It exposes all of this through InstrumentIdentity, Decision, Conclusion and RunCounts. PortUpdate::TakeWhatTheRunDecided takes the run's decision, conclusion and success from those accessors, and it also keeps the identity, counts and file path. So what the program reports as the outcome comes from the logger's bookkeeping.

I want a separate facts object, RunFacts, that listens to the session events and holds the identity, counts, decision and conclusion. SessionLog takes it as a const reference in its constructor and reads from it when it writes the closing sections. The log no longer overrides OnUpdateDecided, OnUpdateConcluded, OnRequestRepeated or OnVerification, and it stops counting checksum failures; it only records them on the wire history. PortUpdate builds the facts first, hands them to the log, and registers a SessionEventsFanOut over both as the events listener. It then reads the outcome from the facts and takes only the file path from the log.

I could also have let the log own the facts by value and expose them. That would keep PortUpdate tied to the log's lifetime and leave the outcome coupled to the log, which is the problem I want gone. Holding a non-owning reference keeps the two independent. The cost is a lifetime rule: the facts must outlive the log. The destructor calls Finish when Finish has not run, and Finish writes the closing sections from the facts. In PortUpdate and in the test fixture the facts are declared before the log, so they are destroyed after it. I will state that rule in the constructor's comment.

Order within the fan-out matters. OnLineConfigured in the log now asks m_facts.UpdateStarted(), and the closing sections read counts that the same event may have just changed. So the facts have to hear every event before the log does; the fan-out lists the facts first. I keep the log's own m_updateStartMs, now an optional in place of the old bool and timestamp pair, because the timing is log presentation. The log also still needs to know when the serial number changes so it can rename the file. That becomes a small m_namedSerial of its own instead of a comparison against the identity. The instrument-found and firmware notes now take their values straight from the event arguments.

Other code has to follow. PortUpdate's TakeWhatTheRunDecided changes signature, and what was kept as the logged record becomes a record of what was decided, built from the facts' identity and counts plus the log path. The tests can no longer call OnRequestRepeated or OnVerification on the log directly. They should send every event through a fan-out made of the facts and the log, as a real run does. Anything else that reads identity or counts from SessionLog probably needs the same treatment, and I need to search for such callers.

The existing tests should keep passing once events go through the fan-out. They check that the file is renamed with the SN12345 suffix and that the closing section still shows the identity, counts and verification figures without the access code. They also check that a run without the operator's OK says so, and that lines arriving after Finish are ignored. Those checks would pin down that moving the bookkeeping changed nothing in the written log. The remaining risk is the line-rate note, which now depends on the facts' view of when the update started, so a test that sets the rate before and after the update's first line would catch an ordering slip.